Every tooth chart redraws its whole grid on each repaint: each cell is filled white and outlined, and the row of tooth numbers is laid out as text again. These parts never change and are identical in every chart of the same tooth group, so a screen with many charts spends its repaint time redrawing the same borders and labels. I want repainting to stay cheap with many charts open and while cells are being edited. The charts must look exactly as they do now, stay sharp on high-DPI screens, and show the entered values as before.

Today `ToothCells::paintEvent` walks the rows (at most two) and their cells. For each cell whose `cellRect` meets the event rectangle, it fills the box white, draws a `kBorder` outline with `qDrawPlainRect`, and then, if the cell has a value and is not being edited, draws the `_stamp` picture into `editorRect`. After that, if the numbers strip under the cells is in the event rectangle, it sets `_numberFont` and the palette's window text colour and draws each tooth label from `toothGroup(_group).teeth`. The only part that really varies between charts is the stamps. Borders and numbers depend only on the group and the screen, yet they are redrawn by every widget on every paint.

My plan is to render the white background, the 2 × `columns()` borders and the numbers once into a pixmap, kept in a function-local static list keyed by group and `devicePixelRatioF()`. `paintEvent` draws that pixmap at the origin and then only the stamps, skipping any stamp whose `editorRect` misses the event rectangle. A per-widget member pixmap would still repeat the work for every chart, and sharing one across the program matches how the content actually varies. I use a `QPixmap` rather than a `QImage` so it sits at the screen's resolution like the widget does. I size it as `sizeHint()` scaled by the ratio and set its device pixel ratio. A linear search through a small list is enough, since there are only a few groups and ratios. The header needs a private `background()` declaration.

There are edge cases to check. The cached grid always has two full rows of `columns()` cells, while the old loop outlined only the cells present in `_state->teeth`, so I need to confirm those counts always match. The key does not include the palette or `_numberFont`, so I still need to check whether these can differ between widgets or change at runtime. Moving a chart to a screen with a different ratio should simply create another entry.

A test should render a chart and compare it with the current output, including the empty, filled and edited cells. It should also check that two charts of one group at the same ratio reuse one background, and that a different ratio produces a correctly sized, crisp one.